When kestrum streams its WAV to stdout, a pipe or a FIFO, the result differs from what a stream should look like. A reader cannot treat its data size as "to the end". An interrupted stream is reported only as "incomplete", with nothing saying where it stops. Asking for a start time with a pipe as source is refused as a usage error, though a pipe can probably serve it. A streamed WAV should mark its length as unknown and end cleanly after its last whole frame, with the message saying so. Reading a stream cut off mid-frame should never produce a torn sample.

In the tests, the streamed output is expected to equal the normal file byte for byte. That cannot hold once a stream declares that it does not know its length, because its header should carry 0xFFFFFFFF as the data size at offset 40 while a finished file carries the real count. So the streaming test should compare the samples through test::WavSamples, assert that there are at least 44 bytes, and check the size field for 0xFFFFFFFFu. The interrupted-on-a-FIFO case should expect the message that the WAV "ends after its last whole frame" instead of "is incomplete". The usage-error row for --start with a pipe source goes away, since that combination is no longer meant to fail up front; what it does instead probably still needs its own test.

On the reading side, TReadWavFile::ReadHeader currently folds streaming into FileLength by setting it to UINT64_MAX. I would rather keep FileLength as the real st_size and decide the "runs to its end" rule only where Available is computed for the data chunk. That way the special case sits where it matters, and anything else that uses FileLength sees the true size; those uses still need a look. The Open rule (kStreamedSize, or a size of 0 on a stream) stays as it is.

ReadFrames fills whatever the source did not supply with silence (0x80 for Pcm8, else 0). If a stream ends partway through a frame, the bytes of that partial frame are kept and the rest padded, which yields a torn sample. Rounding Out back to a multiple of FFrameBytes before the memset turns the whole cut frame into silence. This matches the writer's promise to stop on a whole frame and keeps channels aligned.